Opening a member of a zip archive, or listing an archive's members, reports failure today in two different ad-hoc ways. A member open gives back a null handle with the reason left in SDL's error string. A listing gives back false with the reason in an out-string. Callers must check and wrap the result by hand, and neither reports which archive failed or the system's error number. Failures should instead surface the way other file-system failures in the project do: a `FileSystemException` naming the member and archive, with the reason and an error number.

Right now `OpenZipMember` hands back a raw `SDL_RWops*`. Most callers wrap it with `MakeRWopsPtr` and then check it against null. When it is null, the reason sits in `SDL_GetError()`, which is global and easily overwritten. The tests show this: they assert on `SDL_GetError()` text such as "the member claims…", or compare it to a table of reasons. `ListZipMembers` uses yet another form: a bool result, an out vector of names and an out error string such as "the file can't be opened". Neither form says which archive was involved. Neither tells a missing file apart from a damaged one in any way a program can inspect.

The rest of the code base is moving toward throwing `FileSystemException` with the message, the path and the error number, and no longer printing. `FileSystem`'s failures and `ReadWholeFile` already follow that pattern. So I want `OpenZipMember` to return an owning `SDL_RWopsPtr` directly and throw on failure. I also want `ListZipMembers` to return the vector of names and throw on failure. Keeping nullable returns and adding an error-number out-parameter would still leave every caller writing its own check. Throwing lets a caller such as `File file(OpenZipMember(...))` stay a single line, and the null-handle assertion in `File` can no longer be reached from this path.

The messages need a fixed form so they are useful and testable. A member failure reads "couldn't open zip member NAME of ARCHIVE (reason)". An archive-level failure during listing reads "couldn't open zip archive: ARCHIVE (reason)". The reason strings stay as they are now, for example "the file can't be opened", "the file is too short for a zip archive", "the archive holds no such member" and the "the member claims…" family. `FileName()` is the archive path in every case, not the member.

The error number needs care. When the archive file itself can't be opened, I pass on the system's errno, which is ENOENT for a missing file. When the archive opens but lacks the member, ENOENT also describes the situation, so I use it there too. When the bytes are at fault, such as a short file, an unknown compression form or an oversized size claim, no system call failed, so the number is 0. That lets a caller tell "not there" from "there but broken".

Every caller of these two functions has to change. Probably a loader or two and any archive-checking code wrap `OpenZipMember` in `MakeRWopsPtr` or read the bool from `ListZipMembers`; those all still need a look and must catch where they used to test. In this test file, the `SDL_error.h` include goes away, `cerrno` and `base/Exception.hpp` come in, and the `ASSERT_NE(nullptr, …)` guards disappear because a failure now throws.

The tests should pin down several things. For a member the archive lacks, a member of a missing archive, a member of a damaged archive, and listing a missing or a damaged archive, they check the exact `what()` text, `FileName()` and `ErrorNumber()`, and fail if nothing is thrown. They also confirm that listing the good archive still returns just "a.txt". For size claims, an accepted member should report exactly the claimed size, and a refused one should throw with "(the member claims" in the message. For members of unknown forms, the full message must embed the reason, and the other member of the same archive must still open with size 500 after the refusal.